TMemData::DetachFromSource duplicates its cleanup: clearing a clone's borrowed item and buffer pointers appears once in a catch handler and again after the call. That copy-paste can drift. I want one cleanup path that runs whether detaching succeeds or throws, so a clone never frees its source's memory.

DetachFromSource clears Active, records whether the object is a clone, and calls TData::DetachFromSource. If that object is a clone, FirstItem, LastItem, CurrentItem, the cache item pointers and CalcRecBuf/CalcRecBuf2 still point at the source's memory. Today the code nulls them in two places, once in a catch(...) that rethrows and once after the normal return, with identical statements. The comment about FreeData only sits on the second copy. The duplication is the problem: a field added to one block and not the other would lead to a double free on one of the two paths.

I'll use the scope-exit guard from runtime/ScopeExit.h, the same one I'm using in PostRecord to restore FilterFunc. The lambda captures this and wasClone and returns early for non-clones. I build the guard before calling the base so it covers both paths. A test should check that a clone's pointers are null after detaching normally, and also after the base detach throws, with no second release.